This file does not match the project's formatting rules. Two statements run past the column limit, and the empty brace initializer in isRegularFile is spaced differently from the formatter's output. That makes the formatting check fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

The logic here is fine. The file just doesn't match what the formatter produces. In sourceOf, the branch for context.first == 1 builds the path from m_folders.root and calls lexically_normal, all on one line that runs past the column limit. In copyIntoRequestFolder, the copy_file call with overwrite_existing and the error code is also too long. The formatter also wants a space inside the empty braces of struct stat info in isRegularFile. I'll let the formatter settle the layout: break before .lexically_normal(), and move the copy_file arguments onto a continuation line, instead of wrapping by hand or adding temporaries that would change the code's shape.

Each expression, call argument and condition stays the same, so behaviour is unchanged. Existing tests for sourceOf path resolution and request-folder copying should pass as they are. What matters is that the formatter's check run reports this file as clean. Other files probably need the same pass, but that still needs a look.